Voices in the audio pool can end up with two owners. Attaching a music source on the caller's thread and handing a cut note to a fading-out voice on the audio thread both pick a Free voice and then mark it. If they run at the same moment, both can take the same voice. A claimer may also not see what the voice's previous owner wrote to it. Separately, a voice's frame clock is a 32-bit value and wraps after long enough playback. I want each voice to go to exactly one owner, and playback to stay correct over long sessions.

Today VoiceStateWord is a thin wrapper whose load and store are both relaxed. The comment on it says that is enough because publishing the source orders everything else. That was only true while the caller's thread was the only one claiming voices. The audio thread now also takes Free voices when HandOff moves a replaced note onto a spare voice. Both sides do a find-then-store: FindVoiceInState returns a Free voice and the state is written afterwards. Between the two steps the other thread can pick the same voice. Relaxed ordering also means the new owner can see the state change without seeing the record the previous owner left behind.

I want the claim to be a single compare-and-exchange from one state to another, as a Claim(from, to) method on the word that reports whether it won. The caller-side TakeVoices and the audio-side HandOff can then walk the pool and stop at the first voice they actually win. That walk can live on the device as ClaimVoice. I also want stores to release and loads to acquire, so a winning claim sees the last owner's writes. The other route would be a lock shared by both threads, but the audio thread should not block on the caller's thread.

One knock-on effect involves HandOff. Today it copies the whole Voice record and then sets the state to FadingOut. Once the voice is claimed first, a whole-record copy would overwrite the claimed state with the channel voice's Owned state. So Voice needs CopyPlayback, which copies everything except the state. Separately, I am widening clock to int64_t, probably to match the device's frame counters. The Refill call site then has to narrow the frame count explicitly, bounded by kRingFrames, before passing it to MixVoice.

Tests should check three things. Concurrent claims on one voice must have exactly one winner. CopyPlayback must leave the target's state untouched. A clock value past the 32-bit range must still mix correctly.